The replay window's position slider moves one step per frame, so a camera that paused for a minute takes up no more of the slider than a single frame. The time label is also built from the recording's file name plus a fixed 15-positions-a-second spacing, so it drifts from when frames actually arrived. The slider should run on time from the first frame, so that pauses take their true share, while the arrow keys still step one frame at a time. The label should show each frame's real time of day, and say when that time is estimated rather than recorded.

Today the slider's range is 0 to frames−1, with a single step of 1 and a page step of 15. Its valueChanged handler calls seek(k) whenever k differs from shown_. In openRecording I parse a RecordingStart out of the file name. showFrame then builds the label with frameTimeText(start, position) from the reader's position and appends "index / frames". Both the slider and the label assume evenly spaced frames, but a camera's recording has gaps. A frame-indexed slider squeezes a long pause into one notch, and a time worked out from the file name plus a position is a guess that the user cannot tell apart from a recorded time.

The player side now carries a timeline. Its opened signal reports frames, durationMs and whether the times were recorded, and frameShown hands over a ShownFrame with index, wallMs, offsetMs, estimated and timeOfDayKnown. So the widget should stop working times out itself. I drop start_ and the QFileInfo parse, and openRecording just calls open. The slider's range becomes milliseconds from 0 to durationMs, clamped to int's maximum because QSlider holds an int, and its valueChanged goes to seekTime. On each frame I set the slider to offsetMs, clamped to the maximum, under a QSignalBlocker so that showing a frame does not feed a seek back into the player.

Keyboard stepping is the awkward part. With a millisecond range, a single step of 1 would move the slider by 1 ms and usually land on the same frame. One option is to pick a step size in milliseconds, but frames are unevenly spaced, so no fixed value works. Instead I set singleStep to 0 so the arrow keys do not move the value, and I catch actionTriggered for SliderSingleStepAdd and SliderSingleStepSub, turning them into player_->step(±1). The player's frameShown then moves the slider to the right place. Page keys get a 10000 ms step and go through valueChanged like a drag, so they seek by time. The old `k != shown_` guard is gone. seekTime on the current position should just show the same frame again, though whether the player skips that redundant decode still needs a look.

For the label, I show localTimeText(wallMs) only when timeOfDayKnown is true, and add estimatedMark when the frame's time is estimated. Without a known time of day, only "index / frames" remains. durationMs_ is stored and exposed, probably for tests and callers. The header swaps RecordingTime.h for ReplayPlayer.h because ShownFrame is used by const reference in the signature. The .cpp still includes RecordingTime.h for localTimeText. ShownFrame needs Q_DECLARE_METATYPE for the queued signal, and the player already supplies it.

Tests should pin down several things. After open, the slider's maximum equals durationMs. A frame after a long gap sits at its offset on the slider, not at its index. A right-arrow press advances exactly one frame. Dragging to an offset shows the frame on screen at that time. The label carries " (estimated)" when times were not recorded, and no time of day at all when none is known. A recording longer than int milliseconds should still open with its range clamped.